The shared fuzz-harness header that defines the KX_CHECK property macro and the ToStd helper does not match the project's automatic formatter. Running it produces changes, which makes formatting checks and later diffs noisy. It should be brought in line with the formatter, with no change in behaviour.

KX_CHECK currently splits its std::fprintf call across two lines, with #cond wrapped onto the second line and the continuation backslashes aligned to a narrower column. ToStd is written as a one-line inline function. The formatter wants the fprintf call and its arguments on a single line, with the backslashes re-aligned to match. It probably also disallows short function bodies on one line, so ToStd needs its return statement on its own line. The neighbouring sort fuzz source is being formatted the same way while I move its repeated check into a helper that still calls KX_CHECK, so this header should follow the same style.

I will let the formatter decide the layout rather than fencing the macro off with format-off comments, so later runs stay stable. The edits must not change meaning. Every macro line but the last still ends in a backslash, the do { } while (0) wrapper stays so KX_CHECK still acts as one statement, and the message text, __FILE__, __LINE__, #cond and the std::abort() call remain as they are. ToStd still builds a std::string from the CString using GetLength(). The tests to pin down are that the harness still compiles and a failing check still aborts with the same message, and that running the formatter again leaves the header unchanged.